The daily sales dialog checks that there are movements for the chosen period and waiter, then does nothing when OK is pressed. It prints no report. It should produce the retail sales receipt report through the "SatisRap.frf" design, with each document followed by its lines. The report should show the period, the waiter, the kind and the group. It must never print a report that carries another document's lines.

Today RzDialogButtons1ClickOk runs the query and warns "Hareket Bulunamadı!" when nothing is found. After that it simply ends. The form already remembers a failed detail read: the afterScroll handler on qSatisRap sets detailFailed_ when qSatisRapAfterScroll throws. The header now declares a report member, frReport1, for qSatisRap as "frSatisRap" with qSatisDet as "frSatisDet" under it. So the work is to wire that report up. In the constructor I set the title, turn off printing when empty, and bind the master dataset and the detail dataset. In the OK handler I load the design, then set the period variables through the shared kelvora::setPeriodVariables helper, which the account dialog also uses. After that I add Kind and Group from the two combo boxes.

The account dialog calls ShowReport directly. I can't do that here, because each master move during preparation refetches the detail lines, and any of those fetches can fail. So I prepare first, check detailFailed_, and only show the prepared report if no read failed. This keeps a stale set of lines from printing under the wrong document. A test should force a detail read to fail during preparation and assert that nothing is shown. It should also check that the variables carry the combo box texts.